Writing a unit's decision to the decisions table always builds the unit's history tables in one fixed way and reads every row. Callers need to supply their own source for the unit's last-history tables and limit the rows used with an SQL condition. The existing simple call must keep behaving exactly as it does now.

Today WriteUnitDecision gets the OptModel and returns false if there is none. It picks DecisionPHM when the age-based policy is PHM_POLICY and DecisionSW otherwise. It then calls MakeUnitDecision with no filter, and writes the result through UpdateDecisionsTable. The document that builds the tables is hidden inside that path, so a caller cannot supply a different one or restrict the rows read. I plan to add an overload that takes a DecisionDocument reference and a nullable filter, and calls decision->Create directly with both. The existing signature keeps its parameters and simply builds a ModelDecisionDocument over this model and forwards with a null filter.

Skipping MakeUnitDecision means I should probably check that it did nothing beyond what Create now does for this path. A null filter has to mean every row, which is what the header comment promises. The switch choice between covariatesSwitch and weibullSwitch and the !covariates argument to UpdateDecisionsTable stay as they are. A test should check two things. First, the old overload writes the same decision as before. Second, a filter that excludes some history rows changes the decision written.